The window-inspection helper that our end-to-end checks use cannot tell whether a window is the active one, or which control holds the keyboard focus. Its edit reading also shows only the stored caption, not what a user has typed. So we cannot check that the countdown prompt is ready for typing when it opens, or again after a rejected entry. The tool should report the window's activity, the focused control and its top-level window, and the edit field's live text.

Today Read collects geometry, the first STATIC child's label and style, and the first EDIT child's text through TextOf, which calls GetWindowTextA. For a window in another process, that returns only the stored caption. So typed input in an edit control never reaches us, and "edit" cannot show what the user entered. I'll switch TextOf to sending WM_GETTEXT with SendMessageTimeoutA, which asks the control itself. SMTO_ABORTIFHUNG with a 5000 ms timeout keeps a hung target from stalling the tool. If the call fails, the buffer stays empty and we return "".

For focus, I'll ask GetGUIThreadInfo about the window's own thread, using GetWindowThreadProcessId. GetFocus is not an option because it only sees our thread. "active" compares hwndActive with the window. "focus" gives the focused window's class, "@", and the title of its root ancestor from GetAncestor with GA_ROOT. That shows both which control has focus and which top-level window it sits in. If nothing has focus, the field is empty. If the thread info call fails, both keys are left out. The header comment has to describe the two new keys.

This supports the program-side fix, where the prompt activates the minutes field on opening and again after clearing a rejected entry. Unit expectations gain "field7.Activate(0)" in both places. An end-to-end check should pin that, when the prompt opens, focus is the EDIT inside the prompt's window and that window is active.